Adding a blank picture, dropping files, or clicking Add Photos while an earlier photo import is still placing its slides can scatter or misplace that import's photos. A running import's photos should stay together, in order, where they were asked for, whatever the main thread adds meanwhile.

Today several main-thread commands write the shared nSlideInsertIndex before acting. NotifyInsertBlankImage sets it to the selected slide, calls addImageToProject_thread, then reselects whatever index it now holds. AcceptFileDropped and buttonAddPhotoClicked also set it before importPhotos. The import thread reads this same atomic between photos, so a blank picture or a second drop that lands mid-import moves where the remaining photos go. Reading back nSlideInsertIndex afterwards is also wrong for the blank picture, because the import may have advanced it.

I'll make only import requests write that index. importPhotos takes its own insertIndex, which defaults to the maximum and so appends, and passes it down to runImportRequest. The blank picture goes through a new addImageToProjectAt with an explicit position and then restores the selection it read. The import should place each photo right after the previous one while that slide is still in the list, so that slides inserted before it do not split the group. buttonAppendPhotoClicked no longer needs to compute the count. A test should run a blank insertion or another drop after p1 is placed and check that p1 to p3 stay contiguous and in order.